Clicks in battles and the front end are misread. Pressing the other mouse button while one is held counts as a new click for both buttons. Quick taps and presses made while the game is paused or between screens can be lost, can act at the wrong place, or can reach a screen the player has not seen yet. Each press should act exactly once, in the order it was made, at the spot where the button went down, and only on the screen that was showing when it was made.

Right now each scene reads the click state for itself while it updates, and the hotseat test calls hotseatUpdate(h) with no command, so the update reads input directly. The click rule treats any change in the button word as a new edge whenever bit 0 is set. That is why a right press while the left button is held also reports a left click. Presses that land between frames are also lost or misplaced. My fix takes the frame's input once, at the top of dispatchScene, and derives the player's action from the acting record's screen. The scene update then receives that action as a PlayerCommand. So hotseatUpdate takes a command built with frameCommand on the acting side, and netBattleUpdate gets one the same way.

The hotseat test has to build that command itself from sides[HotseatB]. It should still check that a hand-over click changes only handoverShown and leaveRequested and leaves battlePhase as it was. For the new click rules, tests should cover one press being one act, the click position being where the button went down, queued presses acting one per frame in order, and a press made before a screen change never reaching the new screen.